When an SVG drawing is imported, any picture it points to is fetched wherever it lives, including a network share (written as "\\server\share\…", "//server/…" or "file://server/…") or a web server. Opening a file should never reach off this machine. Wanted: such off-machine pictures are skipped, while the rest of the drawing still renders on white as before. Pictures named by a local path, a relative path, a drive letter, inline data or an anchor must keep working. A drawing whose off-machine reference cannot be stripped must be rejected with the usual invalid-SVG error.

Today `_load_svg` calls `verifier_lisible(chemin)` and then hands the path straight to `QSvgRenderer::load`. It throws `ErreurLecture` with "Fichier SVG illisible ou invalide." if loading fails or the renderer is invalid. Loading by name is deliberate, so that pictures named relative to the drawing are found. The cost is that the renderer resolves every `href` itself, shares and servers included. `taille_declaree` also opens the file on its own through `QFile`.

I first need a single test for "off this machine". Anything starting with "//" or "\\\\" counts. For everything else I parse the value as a `QUrl`. No scheme, a `data` scheme, or a one-letter scheme (a drive letter like "C:/") means local. `file` is off-machine only when it has a host, and any other scheme is off-machine. I'll expose this as `reference_distante` so it can be tested directly against a table of values.

To remove the references I read the bytes once and collect every `href` attribute that the test flags. Then I replace each quoted value, in double or single quotes, with an empty one. I'd rather not rewrite the XML, because that risks changing the drawing. The catch is that the XML reader reports decoded values. If the author wrote the share name with character references such as `&#47;&#47;`, the decoded text isn't in the bytes and the replacement silently misses. So after replacing, I scan the result again. If anything off-machine remains, I return nothing and the caller throws the invalid-SVG error rather than loading it.

Loading from bytes loses the base directory for relative pictures. I'll therefore keep loading by name when there are no off-machine references and use the cleaned bytes only when there are some. `taille_declaree` should take the bytes I already have instead of reopening the file. Its callers will need a look to pass bytes, and so will the header docs. `message_invalide` avoids repeating the error text, and `lire_tout` replaces `verifier_lisible` here.

The tests should pin down a data table for `reference_distante`. It needs a Windows share, a slash share, `file` with a host, and `http` as off-machine. It needs relative, absolute, drive-letter, local `file:///`, `data:` and `#anchor` as local. For rendering, a 72×72 drawing with a blue left half and an image in the right half works as the fixture. Pointing the image at a red PNG by absolute path should give red at (225,150). Pointing it at the same file with an extra leading "/" should leave the image out. That "//…" form names a share, though this system would still read the file, so the check proves the file is never asked for. The result should still be 300×300, white at (225,150) and blue at (75,150). Finally, an `href` disguised with `&#47;&#47;` must throw `ErreurLecture`. I'll need `QFileInfo` in the test to build the absolute path.